Extracting a text page copies every block, line and character out of the page builder into the returned page, even when the builder is a local that is about to be destroyed. The builder should hand its blocks over in that case, avoiding a needless deep copy on every page extracted.

Today PelTextPageBuilder::finish() first finalizes the blocks: it finishes text blocks, which includes treating a page-ending hyphen as text, and resets current_block, current_line and last_char_line. It then builds a PelTextPage and assigns page.blocks = blocks, which copies. In extract_text_page the builder is a local used once, so that copy is pure waste. I could make finish() always move, but then a caller that keeps the builder alive would be left with emptied blocks, which would change behavior. Instead I split the finalization into finish_blocks(). I keep an lvalue-qualified finish() & that still copies and add an rvalue-qualified finish() && that moves blocks. The header declarations and comment need to change to match.

The caller switches to std::move(builder).finish() and needs <utility>. Any other callers of finish() probably keep working through the & overload, though that still needs a check. A test should confirm that both overloads produce the same width, height and blocks, including an empty text block dropped and a trailing hyphen kept. It should also confirm that after finish() & the builder still holds its blocks.